In the country code picker, the country column has a fixed width and the code column takes whatever is left. A narrow window makes the grid scroll sideways, and a wide one gives the short codes a large empty column. The two columns should always fill the grid's width exactly: codes as wide as they need, countries the rest. The grid should also get the same shared setup the other list grids now use.

Right now the constructor sets column 0, the countries, to 220 pixels and stretches the last section, column 1, which holds the codes. The layout therefore depends on the window width instead of the content. Long country names can be cut off or push a horizontal scrollbar, while the codes sprawl. A different fixed width would only move the problem. Letting the header manage it fixes it: Stretch on column 0, ResizeToContents on column 1, and the stretched-last-section setting goes. The country column then absorbs any resize, and the two together always span the viewport.

I'm also replacing the hand-set SingleSelection with SetUpGrid, as in the parameters, methods and regulations forms, so every list grid behaves alike. SelectRows is set before that call, so I still need to check that SetUpGrid doesn't override the selection behaviour or drop single selection. NoEditTriggers comes after it and still wins. The double-click filter on the viewport is unaffected. A test should check that the summed column widths equal the viewport width with no horizontal scrollbar, and that the code column matches its content width when the dialog is resized.